When a custom plug-in cannot find the engine it was installed with, the host's short message cuts the text off, so with a long install path the reason is lost. Something other than an engine standing at that path, such as a FIFO or a folder, is not reported clearly, and a FIFO could hang the host. A template reached through a link is set up from the link's folder instead of its own install. corvid still installs plug-ins whose engine is missing. Two installs sharing one engine file silently use the first install's settings. Each case should fail plainly and say why.

Today the plug-in keeps one failure string in `engine_link` and hands it to the host as it is. The host's message holds 255 characters. With a long prefix, the engine's path fills that space and the end is cut off, including the ": No such file or directory" and the advice to install again. `take_own_install` takes the parent folder of `dli_fname`. So a template opened through a symlink in some other folder computes its configuration directory and engine path from the link's folder, not from the install the link points to. Before loading, nothing checks what sits at the engine path.

For the host message I want the reason to survive truncation. Cutting from the end loses it, and cutting from the front loses the start of the path. So I split the failure into a text before the path, the path, a text after it, and extra detail. I fit the whole message by leaving out the middle of the path with "...": about a third of the kept characters from the head, the rest from the tail, so "/lib/libcorvid.so" and the reason still show. The error output keeps the full text. When even the fixed parts leave no room, it falls back to a plain cut.

Before opening the engine I stat it and open it only if it is a regular file. A FIFO would block the host forever, and a folder tells us nothing useful. Both get "its engine … is not a regular file". A missing file keeps "it cannot load its engine …: strerror". For the template I follow the module's own path through links, starting from an absolute path, and derive everything from the real file. For two installs sharing one engine file, the engine reads a single configuration directory. If the engine is already loaded in this host with another directory, I compare folders by text or by device and inode, and I fail saying so rather than quietly serving the first install's definition.

corvid should also refuse up front. After `patch_plugin_home` reports a patched field, it checks that `home_engine` exists and is a regular file, and otherwise fails naming the engine and the plug-in. An empty engine path now gets its own "too long" message, and the endings change to "not installed". This affects the README example test, whose fake install has no lib/. It needs a symlink to the real shared library there.

The main test gets a prefix with 231 extra characters, so the path cannot fit. It opens the template through a symlink in another folder. After the move, for nothing, a FIFO and a folder at the old engine path, each module must exit 1. The error output must hold the whole sentence. The host message must be exactly `RETURN_MSG_SIZE - 1` long, start with the lead, the text before the path and the path's first 20 characters, contain "...", and end with "/lib/libcorvid.so" plus the reason.

The test also pins corvid's refusal while the engine is set aside. A new test hosts modules from two installs whose lib/ is shared. The first renders its frame, and the second fails naming both configuration directories. The build-tree test can check that, without settings, the build's programs report the missing file rather than read another directory.